The File menu can only open documents through the standard Open dialog or the Reopen submenu. We want a faster, keyboard-driven Quick Open available from the File menu with its own shortcut. We also want the recent-files submenu relabelled as "Recent Files", which names its contents more clearly.

createMenus builds the File menu by looping over a fixed list of action names, currently "FileNewItem" and "FileOpenItem", and adding each via action(name). It then attaches the recent-files submenu, labelled "&Reopen" and named "RecentFiles1". The quick-open command is registered in createFileActions under the id "QuickOpen1" with Ctrl+Q. So the menu only has to list it. Appending the name to the loop's initializer list keeps it grouped with New and Open, with no one-off addAction call. If that id were unregistered, action() would probably not return a usable action, so the two names must match exactly.

Renaming the submenu to "&Recent Files" changes only its visible text. I keep the object name "RecentFiles1", because m_recentMenu and anything that looks the menu up by that name should keep working. The mnemonic letter stays R, so I still need to check that no other File entry claims &R. A test should confirm the File menu's order and the new submenu title.